The test kit that builds MOD, S3M, XM and own-format module files in memory describes each file with structs whose names end in "Spec": ModSpec, S3mSpec, XmSpec, OwnSpec and their sample and instrument parts. The word reads as if these were format specifications, when each one actually describes a single file for a test to build. Test code is harder to read because of this. I want the kit's types and the builder parameters to have names that say "a description of one file". The generated bytes and the test behaviour must not change.

Today each builder (ModBytes, S3mBytes, XmBytes, OwnBytes) takes a const reference to a per-format struct named after the format plus "Spec", and the parameter is always called spec. Nested types follow the same pattern: ModSampleSpec, S3mSampleSpec, XmSampleSpec, XmInstrumentSpec, OwnSampleSpec, OwnInstrumentSpec. The builders only read these fields. They write headers, order lists, packed or raw pattern data and sample data into a Bytes buffer and return its string. None of the logic depends on the names.

The problem is only the naming. A test that says "ModSpec spec; spec.signature = ..." reads like it is editing the MOD format itself. What it really does is fill in the contents of one file. I am renaming every such type to end in "Desc" and the parameter to desc. The rename has to be complete: the top-level structs, every nested sample or instrument struct, and the builder parameters all change together. Any "Spec" name left behind would keep the confusion in place. Shared pieces that never carried the suffix, KitCell and KitEnvelope, keep their names.

The code also allows a gentler route: keep the old names as aliases, or add new aliases and migrate the tests slowly. I am not doing that. Two names for the same struct in a test kit only invites mixed use, and every caller is a test under our control. One clean rename keeps a single vocabulary. Renaming the parameter to match the type is optional, but "const ModDesc &spec" would read worse than either the old or the new form, so I am changing both.

Edge cases are few because behaviour must stay the same. Every field access is carried over unchanged: the name, orders, patterns and sampleList accesses, the dropSampleData and packedLengthCut switches, patternCountOverride, rawPatterns, and the per-pattern row counts. The default-constructed ModSampleDesc for missing samples in the MOD header loop still comes from the renamed type. I have to make sure no expression is half-renamed, for example a loop over the samples or instruments that still uses a Spec type and only compiles because of an implicit conversion. That cannot happen with plain structs, so the compiler will catch any miss.

The header that declares these structs and the four builder prototypes changes in step. That includes the own-format structs further down, OwnInstrumentSpec and OwnSpec, which need checking in full. Every test that builds a module changes too. That covers the load tests for MOD structure, length checks and fifteen-sample files, and the fixture helpers such as OneChannel and Internal that make small MOD and own-format modules for playback tests. There are probably more callers across the test sources, and a search for the "Spec" suffix and for "spec." should find them all. I should also check comments that mention the old names.

No new test is needed. What should hold is that the whole suite builds and passes unchanged. The existing tests already pin the exact bytes indirectly through the loader: names, sample lengths, loop clamping, silent padding for short data, and pattern cells. If any of them changes result, the rename has touched behaviour and is wrong.